A proxy script runner that is run through our child-process helper can outlive its own end. If it leaves grandchildren behind, killing the runner does not reach them, and they can keep its output pipe open. The helper also reads as much output as the child writes, with no cap, so a runaway script can make us buffer without end. Callers need to bound how much output they take, learn when that bound is passed, and tell when standard output has ended without blocking. They also need to end a child together with everything it started.

Today spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in our process group. sendLocked signals the bare pid, so terminate and kill reach the child alone. Anything it forked keeps running and may hold the stdout pipe, and a caller waiting on that pipe waits with it. ChildOutput appends every byte it reads. The wanted behaviour is an opt-in option that puts the child in a group of its own, plus a per-stream output limit, with both set through ChildProcess::Options.

For the group I set POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group whose id is its pid. Signalling -pid then reaches the whole group. Cleaning up after a normal exit needs care. Once the child is reaped its pid, and so the group id, may be reused, and kill(-pid) could hit strangers. So in reapLocked I first call waitid with WNOWAIT, keep WNOHANG from the caller's flags and retry on EINTR. If si_pid comes back 0 the child is still running and I return false. Otherwise the zombie still pins the id, so I SIGKILL the group and then reap as before. Using the process group is simpler than tracking descendants, which the code gives me no means to do.

For output, start hands options.outputLimit to d->output.setLimit before spawning, because the limit has to be in place before draining begins. ChildOutput keeps up to the limit, marks the stream overflowed and closes its read end. The child's next write then fails instead of blocking. I expose outputClosed and outputOverflowed on ChildProcess so the PAC runner's wait loop can poll both. Tests should check three things: a grandchild that holds stdout dies with the child, output past the limit is cut and reported as overflow, and outputClosed never blocks.